TWindowsMediaPlayer::TSettings has mode lookup written twice: setMode and getMode each lower-case the mode name, compare it against "loop", "autorewind", "showframe" and "shuffle", and throw the same EMediaPlayer error for an unknown name. Adding a mode or changing the message means editing both copies, and they can silently drift apart. The name-to-flag mapping should live in one place, with the behaviour callers see left as it is.

Right now setMode and getMode each call Lower on the incoming u16string and then run their own if/else chain. setMode assigns value to one of loop_, autoRewind_, showFrame_ or shuffle_. getMode returns one of them. Both throw EMediaPlayer with the "メディアプレーヤーのモード … はありません" text carrying the original, not lower-cased, name. The two chains match today, but nothing keeps them that way. I could have setMode return a bool reference and make getMode call it, but getMode is const, so that needs a const_cast or a second overload and brings the duplication back. A private static that maps a name to a pointer-to-member, bool TSettings::*, suits both sides. setMode writes through this->*, and getMode reads through it on a const this, which is fine because dereferencing a member pointer on a const object yields a const bool.

The new helper needs a declaration in the header's private section, next to the flags, with a note that it throws on an unknown name. Being static, it touches no instance state. Behaviour has to stay the same: names are still matched case-insensitively, an unknown name still throws before anything is written, and the message still quotes the caller's original spelling. A test should set and read each of the four modes under mixed case, confirm the defaults (autoRewind_ is true, and loop_ and showFrame_ are false), and check that both setMode and getMode throw EMediaPlayer for an unknown name without changing any flag.